A series-bound chart tool (TKorCustomToolSeries) cannot be saved or loaded with its series link. Today the tool exposes no published "Series" property, so a form that is streamed out and read back loses the connection between the tool and its series. The tool should store the series by name and restore it on load, even when the stream holds the tool before the series it names. It should write the name only when a series is actually set, and report an empty name once that series is deleted.

Right now TKorCustomToolSeries only has SetSeries and GetSeries, which take a pointer, and it adds nothing to the property list it inherits from TKorCustomTool. So no series reference reaches the stream. I'll publish a string property "Series" backed by GetSeriesName and SetSeriesName, with a Stored predicate that is true only when GetSeries() is non-null. That way a tool with no series writes nothing. The name is probably the right key because components are found by name through the owner's FindComponent. That is the same pattern TKorSeriesSource already uses with its FPendingSeriesName.

The tricky case is stream order. When the tool is read before its series, the lookup fails. In that case SetSeriesName keeps the value in FPendingSeriesName, and Loaded retries it. The lookup tries the owner first and then the parent chart's series by name, in case the series isn't owned by the form. An empty value clears the series. In Loaded I have to copy the pending name out before calling SetSeriesName, because that call clears FPendingSeriesName first. Passing the member by reference would clear the very string being read. std::exchange does the copy and the reset together. TKorSeriesSource::Loaded passes its member directly in the same way, so I'll switch it to the exchange form and add a comment.

The tests should cover the following. The property exists and is not stored with no series. Setting an unknown name leaves the series null. Loaded resolves the name once a series with that name exists. The property then reads back as stored. Deleting the series gives an empty name, which depends on the existing free-notification path. A similar test for the source should check that it finds a series created after its name was set.